The rounding portal should read a minimum typed with a decimal comma, such as "93,5", as 93.5, exactly as it reads "93.5". This must hold in the C locale and under de_DE, both when the values are kept with No as the working set and when they are saved with Save As 1. The weights portal already accepts a decimal comma. Teachers in comma locales type minimums this way, and a misread minimum silently changes how grades are rounded.

The weights portal already has a test showing that a weight typed with a decimal comma is that weight, run through `twtest::inbothlocales`. The rounding grid has no such check, so nothing pins down how `frmroundoff` parses a typed minimum. I don't want the rounding path to keep its own parsing that differs from the weights one, or to depend on the process locale. The minimum typed into `grdgrade` at row 3, column 2 should come out the same whichever separator is used and whichever locale is active. I still need to check how that cell's text becomes a float on both of its exits.

There are two exits, and each is worth testing because they write to different places. Answering No and clicking `continue_` keeps the typed values as the working set, which lands in `roundvalues[4][2]`. Clicking `savescale[1]` stores them as set 1, which lands in `roundvalues[1][2]`. If set 1 already holds values (`roundvalues[1][1]` is nonzero), an overwrite prompt appears first and has to be answered OK.

For inputs, I'll use a table: "93,5" and "93.5" against the working set, "93,5" saved as a set, a plain "93" to show whole numbers still work, and ",5" with no leading digit, which should give 0.5. Each case opens a fresh graded class with a single test title and a snapshot. It then clicks the cell and types the keys. After each case it clears `changed` and closes the class window so the next case and the second locale start clean. `EXPECT_FLOAT_EQ` compares the stored minimum with the wanted value, and `SCOPED_TRACE` on the keys shows which case fails. The de_DE pass matters most, because a parse that relies on the locale would read the comma correctly there and the full stop wrongly, or the other way round.